When a model is declared twice in the same namespace, the move and rename operations go ahead on whichever declaration they find first. The analysis already reports this as SymbolAlreadyDefined. The operation should refuse with a clear message that says where the duplicate is reported, because no check can tell which declaration the user means.

Right now moveAndRename looks up the leaving model with modelNamed, which returns the first match. A second declaration with the same qualified name goes unnoticed, so the meaning check runs against an ambiguous world. The analysis has already recorded the SymbolAlreadyDefined error. AnalysedWorld does not expose where that error was reported, so I am giving it reportedAt. It walks the analysis's error reporter and returns the "file:line:column" of the first error whose source id is in a given set and whose errorText matches. The set holds the source ids of the documents that share the owner's namespace, so an unrelated same-named error elsewhere is not picked up.

I take the location from the reporter instead of re-deriving the clash myself, because then the message points where the world's own diagnostic points. There is an edge case: when the declarations sit in two different files, each stays a member of its own document. In that case I fall back to scanning members for a second model with the same qualified name and use its declarationPlace. reportedAt returns an empty string when there is no reporter or no match.

Tests should cover three cases:
- a duplicate within one file makes moveAndRename throw invalid_argument, and the message names the reported place;
- a duplicate across two files is also refused;
- a unique model is not affected.